The signalling round-trip benchmark reports a p50_ratio against a bare broker round trip, but the two are measured in separate benchmarks that run one after another. Any drift in machine load between the two runs skews the ratio. The ratio also silently goes missing if the bare benchmark is filtered out or did not run. I want the ratio to compare like with like: both round trips sampled under the same conditions, with p50 and p99 reported for each, so that the 1.5 target is a fair check.

Today there are two benchmarks. BM_BareRoundTrip has a caller publish to an echo client and times the reply. It stores its p50 in the file-level global g_bareP50Us. BM_SignallingRoundTrip then times a controller sending a start-relay envelope to the signalling client's topic and waiting for the reply. It emits p50_ratio only when g_bareP50Us is above zero. So the ratio depends on run order, breaks under a benchmark filter, and compares two sample sets taken seconds apart. If the machine gets busier or quieter between them, the ratio measures that change and not the cost of the signalling path.

The fix I want is to sample both paths in the same iteration of a single benchmark, one bare round trip and then one signalling round trip. Load changes then land on both sets about equally. I considered running the two existing benchmarks in random order or repeating them, but that still keeps the samples far apart in time and keeps the global. Merging them into BM_SignallingVsBareRoundTrip removes g_bareP50Us entirely, and the ratio can always be computed from local data.

The merged function connects all three clients: controller, caller and echo. It skips with one error if any fails to connect. It also starts the echo thread that republishes to the caller's topic. I cache port, user and password in locals because they are now used three times. The bare payload used to be a fixed startRelayEnvelope(0). Now the same per-iteration request goes to both paths, so payload size matches and the bare path does not get an unfair edge.

Only one manual time can be set per iteration, so SetIterationTime takes the signalling duration. The headline time then keeps its old meaning, and both sets are stored as microsecond samples. The counters become p50_us and p99_us for signalling, bare_p50_us and bare_p99_us for the echo, and an unconditional p50_ratio. Division by zero would need a bare p50 of zero, which cannot happen with real elapsed time. On a timeout I check after both legs: if either reply is missing, the error says which one, "no echo within 5 s" first, then "no 101 reply within 5 s", and the loop breaks. Appending only after that check keeps the bare and signalling vectors the same length. Stopping the echo thread and joining it must happen after the loop and before the early return on empty samples. Otherwise a skipped run would leave a joinable thread behind.

A side effect to accept is that each leg runs right after the other, so the signalling leg may benefit from a warmed broker, or suffer slightly. That seems acceptable and is symmetric enough for a ratio. The header comment at the top of the file needs rewriting to describe the single interleaved benchmark and its counters. Anything that parses the old benchmark names or counters, such as CI thresholds or scripts, probably needs a look, since BM_BareRoundTrip and BM_SignallingRoundTrip disappear.

To verify, a run should yield one benchmark row with all five counters present, and it should still produce p50_ratio when filtered to this benchmark alone. Bare and signalling p50 should each stay close to the figures from the old separate runs.